Running the lossy JPEG road a second time on its own output should leave the pixels alone, but it sometimes does not. A result written at some quality can decode to pixels that make the next run pick a lower quality, for example when a few strong red edges lower it, or when a graphic-like image now looks like a photograph and gets the photograph floor. The second run then treats its own result as finer than the re-encode and encodes it again, losing quality each time. Make the road a real fixed point of its own results, whatever its statistics choose.

In `encode_pixels`, `source_no_finer` gets the same `EncodingOptions` the re-encode will use. By that point `clamp_jpeg_quality` has run and `ApplyQuality(ff->quality)` has been applied, so the bound is the quality this run picked from its statistics. That choice is not stable. The earlier part of `encode_pixels` can lower `ff->quality` when it finds a few strong red edges. `clamp_jpeg_quality` uses a floor of 70 when `photo_like` is set and 80 otherwise. A result written at 90 can decode to pixels that choose 87. A graphic written at the 80 floor can come back as `photo_like`, with a 70 floor under `-q=50`. Either way the source's steps look finer than the chosen tables, and the road re-encodes its own output.

The fix is to judge against the finest quality this re-encode could pick, not the one it actually picks. I take `ff->quality` before the red-edge lowering runs, so I compute it near the top of `encode_pixels`. I clamp it with the 70 floor only when the pixels are clearly a photograph, meaning `2 * same_pair_pct < diff_pair_pct`. The reason is that re-encoding removes some of a graphic's alike neighbour pairs, so a borderline image can move across `photo_like`. To do this without copying the clamp, the clamp logic becomes a pure `clamped_jpeg_quality(quality, photo_like)` with `clamp_jpeg_quality` built on top of it. `source_no_finer` then takes the layout mode and this finest quality, and builds its own options from `ApplyQuality`. I considered loosening the comparison inside `source_no_finer` by some margin. I rejected it: the margin would be arbitrary and would not track the real floors.

`source_no_finer` will now see default-constructed options apart from the quality tables. I need to check that it reads nothing else from the options, such as `adaptive_quant`. It probably uses only the quantisation steps and the chroma mode, but I should confirm. The quality the encode itself uses does not change; only the bound does. The `turned`, `resized` and `converted` guards still come first.

Tests should pin down both sources of drift. With red edges written at 90 or 87, a run that chooses 87 should report `source_no_finer`, and one written at 91 should not. A banded image that is not clearly a photograph, written at 80 and run with `-q=50`, should count as no finer even though it chooses 70. A real photograph at 80 should not, while one at 70 should. The CLI second-run test should check every layout the reader accepts, including grey, the subsamplings, progressive, RGB-stored and grey-in-three-components. It should require identical pixels on the second run.